Top-level windows that the user can resize look the same as fixed-size ones under the textured style. Nothing shows that the lower right corner can be dragged. Resizable top-level windows should show a subtle resize grip in that corner, drawn in the style's shape colour.

Today PaintBackground handles the frame cases, including type 2, by calling PaintFrame and then drawing the caption images when a caption type of 1 to 3 has text. Nothing in that path looks at whether the control is resizable, so a resizable window gives no visual hint. I want to draw a small filled triangle in the bottom right corner of whole. It goes after the frame and before the caption, only when type is 2, the control has no parent, and YFlagResizableX or YFlagResizableY is set. Child controls that reuse the frame type should not get a grip.

For sizing I take the Normal state's LineWidth from Window.Image and inset by one more than that, with at least 2, so the grip sits inside the outer line. The grip's extent is the smaller of BorderX and BorderY, but never less than the inset plus 4, so a thin border still leaves it visible. I use the state's Shape colour with its alpha reduced to about 70%, alphablended, so the grip stays faint and follows the state. A test should check that the grip appears only for parentless, resizable frame-type windows, and that it is placed correctly when the borders are zero.